A log file that gets its write permission removed while the program has it open is still written to when the program runs as root, because the connection keeps the mode it was opened with. A file that is read-only when first opened already refuses writes, even for root. The same should hold for a file made read-only under an open connection, and writes should work again once the file is writable and opened afresh.

Today `Open` picks `openFlags_` once, from the file's mode at open time. The flags are read-only when no write permission bit is set, which makes writes fail even for root. When something else changes the file, `FollowChangesElsewhere` closes the handle and calls `OpenHandle` again, but with the old `openFlags_`. A chmod changes the file's change time, so the reopen probably happens, yet it stays read-write and root can keep writing. The fix belongs where the file is reopened. I will carry the mode in `FileState`, filled by `StateNow` from `st_mode`, and set `openFlags_` from `now->mode` just before `OpenHandle`. The rule for the flags should be one helper, `OpenFlagsFor(mode_t)`, shared with `Open` so the two paths cannot drift apart. The comment on `FollowChangesElsewhere` needs updating to match.

The test opens a connection, inserts a row, and strips every write bit. The next insert should throw `RuntimeError`, leave the connection `Lost()`, and leave one row. After the old permissions come back, `Open(LostPath())` should allow the insert again, giving two rows. That also checks the refusal is not sticky.